Three source files each define their own private helper for stripping leading and trailing spaces and tabs. Two copies use a regular expression and one uses a manual scan. I'd like one shared implementation that the media display lookup, the ADB parsing and the runtime locator all use. That way trimming behaves the same everywhere and later fixes only need to happen once.

In this file, an anonymous-namespace `trimSpacesAndTabs` strips edge spaces and tabs with a static QRegularExpression. `MediaService::logicalDisplayDevice` calls it to match the `mDisplayId=` line and then to trim the following lines (up to `i + 8`) while it looks for `mPrimaryDisplayDevice=`. The ADB service has an almost identical regex copy. The runtime locator trims its override path with an index-scanning loop. I'll add one `trimSpacesAndTabs` to the TextParsing module next to `parseUInt32`, and I'll model it on the scanning loop rather than the regex. It needs no regex object, and its meaning is plain: only ' ' and '\t' are blank. `trimHorizontalWhitespace` already exists in TextParsing, but it is a different helper, and I don't want to quietly widen what counts as whitespace.

Here I delete the local helper, include TextParsing.h, and qualify both call sites. The ADB and runtime files get the same treatment. I still need to check the header declaration and that the TextParsing source is in the build. A test should pin these cases: the empty string, a string of only spaces and tabs (which yields empty), interior blanks kept, and newlines or other Unicode spaces left alone. Other callers of `trimHorizontalWhitespace` should see no change.